The greedy block encoder has a second job: it adds up each channel's squared error while it codes, and the search pass keeps a whole-file buffer of those figures for later. That ties the tight coding loop, its interface and the test to the search's bookkeeping, and it allocates memory in proportion to the file. The greedy encoder should only produce bytes identical to the plain encoder, with the step index carried across blocks. The search should work out the greedy baseline error for itself, with no change in output bytes and no loss of search quality.

Today `greedy_channel_blocks` runs the channels' dependent chains side by side. After each nibble it subtracts the new predictor from the sample, squares the miss and adds it into `squared_errors`. `encode_greedy_blocks` carries an optional `squared_errors` pointer and, when it is set, writes out one figure per block and channel. `encode_adpcm_blocks` allocates `greedy_errors` with `block_count * pcm.channel_count` entries before any thread starts. `improve_blocks` reads from that array the baseline that `search_channel_block` has to beat. So the greedy hot loop does work that only the search needs, and a vector the size of the file stays alive for the whole encode.

The information is already in the output buffer. The greedy pass writes each block into `pass.out` before it advances `greedy_blocks`, and `improve_blocks` only touches blocks up to that mark. So the search can read a channel's code back from `block_code`, compute the squared error of that code against the samples it has just loaded, and start the search from that code. That needs an unpack counterpart to `pack_channel_code`, so I am declaring `unpack_channel_code(block, channel, channel_count)` next to it. I will also use a per-channel squared-error helper, `channel_block_squared_error`. Its definition still needs a look, to be sure it decodes from `samples[0]` and the code's step index exactly as the decoder does; otherwise the baseline shifts and the search's bound changes. I could keep the optional pointer and just stop passing it. I prefer to remove it outright: a dead parameter in the interface invites a caller to bring back the coupling, and the single-lane `greedy_channel_block` wrapper no longer needs a throwaway array.

One edge case is the padded last block. The loaded samples are padded the same way the greedy encoder padded them, so recomputing from them agrees with what the accumulator used to give. Another is that `search_channel_block` now gets `code` already holding the greedy code rather than an uninitialised value. If it returns false, nothing is repacked, which is correct either way. The error is recomputed once per channel per block, a small cost next to the search itself. It leaves the greedy loop free of the extra multiply and add on its dependent chain.

Further changes follow. The header comment and declaration of `encode_greedy_blocks` drop the squared-error wording and the defaulted parameter. `SearchPass` loses `greedy_errors`. `encode_adpcm_blocks` builds `pass` directly and takes `batch_count` from `pass.block_count`. The comment about allocating everything before the threads start still holds with the vector gone.

The test `CodeExactlyAsThePlainEncoder` should pin down only byte equality with `reference_greedy_encode`, across the channel counts that exercise two-at-a-time and odd-lane coding. The comparison against `block_squared_errors` goes away. It is probably worth a check that `unpack_channel_code` inverts `pack_channel_code`. The existing thread-count byte-equality test should keep passing, which confirms the search's results do not depend on the thread count.